The check for whether a value fits a 32-bit integer is written by hand in many places. The readers for the Postgres and SQLite result sets, packet parsing, Variant, Arg and TField each have their own copy, and the copies use different forms and bounds. One shared definition is wanted so that every layer agrees on which values are integers.

In this file, cellValue reads an int8/oid-style column with from_chars into a long long. It returns an int Variant when the value lies between std::numeric_limits<std::int32_t>::min() and max() inclusive, and otherwise falls back to a double. The SQLite reader carries the same comparison. Elsewhere the checks are spelled as double literals, or as std::fabs(d) > 2147483647.0. That last form rejects -2147483648 even though the long long path here accepts it. I want one helper, inInt32Range, that works for both integer and double arguments, plus isWholeInt32 for the callers that also need the value to be whole. Each call site then collapses to a single line. Both bounds must stay inclusive.

In this file the behaviour must not change: the branch is the same, so values just past either bound still become doubles. The helper has to handle a long long without going through a double first. The <limits> include probably becomes unneeded, but I will leave it until I check for other uses. Tests should pin down the exact minimum and maximum, and one past each. For the double overloads they should also cover NaN, which must be rejected, as Variant::toInt's negated form currently does.